The calls window opens wherever the window system puts it, every time. Each opening creates a fresh window, so it also forgets where the user just moved it and what size they gave it. Nothing about it is saved in zelkwin.cfg, so the next run starts over. The yearly window already keeps its place and size in the file. The calls window should do the same under F11T, F11L, F11W and F11H. It should open where the last one stood and be pulled back onto the screen if the saved values are off it.

The key table describes each zelkwin.cfg key by a getter and setter on WindowSettings. For the yearly window there is a small loop over a BoundsKey struct that holds a full key name ("F10T", "F10L", "F10W", "F10H") and a pointer to a WindowBounds member. The lambdas capture that member pointer and always reach into placement.yearWindow. fitPlacementToScreen repeats the same three statements for normalBounds and for yearWindow: fit the position, then clamp width and height against kMinMainWidth, kMinMainHeight and the screen size. A calls window bounds would be a second copy of the key block and a third of the fitting statements.

Rather than paste a second four-key block and a third fitting block, I'll generalise both. In the key table, BoundsKey keeps only the letter suffix ('T', 'L', 'W', 'H'). An outer loop pairs a prefix ("F10", "F11") with a pointer to the WindowPlacement member (yearWindow, callsWindow). The key becomes the prefix plus the suffix, and the lambdas capture both member pointers and read s.placement.*window.*field. Because .* groups left to right, that picks the window first and then the field. The key is now a built std::string instead of a literal, so I need to check that integerKey accepts it and keeps it alive. I also need <utility> for std::pair. In fitPlacementToScreen, a loop over pointers to normalBounds, yearWindow and callsWindow does the work once. The calls window therefore gets the same minimums as the main window.

Elsewhere, WindowPlacement needs a callsWindow member with defaults that produce F11T100, F11L200, F11W1100 and F11H480. Write order matters: the F11 keys come straight after the F10 ones. A file from an earlier version has no F11 keys, so it should just leave the defaults in place. The main window must also do its part. Before the hook builds a new calls window, it records the bounds of the current one. It then applies the stored bounds to the newly created window and includes it in currentWindowSettings.

Tests should pin down several things. The default file should carry the four F11 lines. A written callsWindow, including negative values, should read back unchanged. A file from an earlier version should get the calls window defaults. Off-screen or degenerate values such as F11T-900, F11L5000, F11W0 and F11H5000 should fit to the screen top, the right edge minus kMinVisible, the full screen height and kMinMainWidth. A UI test should check that a reopened calls window lands where the previous one stood.